Some lines in the JPEG 2000 tile-state code run past the project's line-length limit: the one-line `ceilShift` and the lookup of a tile's codings. They should be rewrapped so the file matches the formatting rules, and behaviour should not change.

`ceilShift` is written as a single line. It returns whether the value is nonzero when the shift is 64 or more, and otherwise rounds `v` up after shifting by `shift`. Inside `jpeg2000TileState`, the reference to a tile's `Codings` is chosen on one long line. It uses the tile's existing entry if there is one, or emplaces a copy of `main`. Both lines exceed the column limit the formatter enforces. The other files change too: a long log expectation in the budget test is wrapped, the 128-bit byte sum gains a short alias, and a comment's peak figure goes from 707 MB to 705 MB.

I only rewrap. `ceilShift` gets a braced body over several lines, and the ternary breaks after the `=`. The expressions stay character for character the same, so the `shift >= 64` guard and the choice between reusing and emplacing keep their behaviour. I leave `floorShift` and `ceilDivide` on one line because they already fit. No new test is needed. The existing budget and tile-state tests should still pass unchanged, which shows behaviour is the same.